The SignificantText test that checks agreement with the seventeen-digit reference on ties, decades and random values takes too long and slows down the everyday test run. It should run noticeably faster while still covering ties, decade boundaries and a spread of random magnitudes.

The test builds a large vector of doubles and compares each one against ReferenceText. The input comes from three sources. A deterministic loop runs k from 1 up to 4000 and pushes k / 8.0 for exact ties, k / 1000.0 + 0.0005, and k * 0.001, probably along with more values per k. The random part draws 20000 values from a seeded mt19937_64, with a mantissa in [1, 10) and an exponent from -8 to 14. Each value is probably checked at several significant-digit lengths, and the reference path is the slow part. That multiplies into a lot of work for one test.

I am cutting the deterministic loop to k < 1500 and the random draws to 5000. I am not changing the structure, the seed, the distributions or the pass criterion. The k / 8.0 ties still show up at every length, and the random exponent range still spans every decade it did before. With the seed fixed, the random set stays reproducible. Only the volume goes down.